The start-up benchmark programs report only wall time, and on a shared machine that number swings too much to compare runs. Each benchmark should also print the process's CPU time, meaning user plus system time, once the event loop has ended.

This benchmark's main builds a QApplication, a window with tabs and a table, and a QuitAfterPaint that ends the event loop at the table viewport's first paint. It then returns QApplication::exec() directly. Nothing runs after the loop, so there is no place to report CPU usage. I plan to move the body into a start function in an anonymous namespace. Main then calls it, prints the CPU time and returns its result. Doing it this way means the QApplication and widgets are destroyed before measuring, so teardown cost is counted too. It also keeps the exit code from exec unchanged.

The helper belongs in the shared bench header, which I'm renaming from first_paint.h to startup_probe.h. It uses getrusage with RUSAGE_SELF and prints a "cpu_ms" line. The other start-up benchmark gets the same restructuring, and every include of the old header has to be updated. Whatever script reads the benchmark output probably needs a look so it picks up the new line. A check should confirm that exactly one cpu_ms line appears after the paint-triggered quit.